Decoding a replay file reports failure through a bool return plus a `std::string*` out-parameter, which is set by hand on every failing path. Other file-reading code in the project is moving to a single result value that carries the failure message. DecodeReplay should follow it, so that callers get one value saying whether the decode worked and, if not, why. The player-facing messages must stay word for word as they are, for example "truncated after N bytes", "not a Tessary replay", the newer-format note and the "damaged: …" reasons. The header comment should describe the new contract.

DecodeReplay today returns bool and fills `*why`. Each failure path assigns `*why` and then returns false. The `truncated` lambda captures everything by reference so it can write into `*why`. Near the end, one ternary uses the comma-operator form `(*why = "...", false)`. The helpers ReadFrames and ReadLocks take a `std::string*` that is also called `why`. DecodeReplay passes them a local `fault` string, copies it into `*why` when it is non-empty, and otherwise picks between truncation and "a number too long". The pattern is error-prone: any path that returns false without setting `*why` gives the caller an empty reason.

The files code in another part of the project has already dropped its Fail(why, text) helper in favour of returning `base::Outcome`, using `Outcome::Failed(message)`, `{}` for success and `.ok()` at call sites. Replay decoding should speak the same type, so the replay header will include base/Outcome.h and declare `base::Outcome DecodeReplay(data, size, out)`. I'm keeping `out` as a pointer parameter rather than returning the Replay in a richer result. Decode writes `*out = Replay{}` first and fills it as it goes, and changing that shape is more than this task needs.

For the internal helpers, ReadFrames and ReadLocks, I'm leaving the bool-plus-string form alone. Their contract has three states: ok, a fault with a message, and false with an empty string meaning the bytes ran out or a varint was too long. The caller turns that third state into a message by checking `r.ranOut`. A plain Outcome would blur the message-less case, so I'm only renaming the parameter to `fault` and rewriting the comment to spell out the empty-string meaning. Inside DecodeReplay, a non-empty `fault` becomes `Outcome::Failed(fault)`. An empty one becomes `truncated()` or Failed("damaged: a number too long") depending on `r.ranOut`. The `truncated` lambda now only needs `size`, so it captures that by value and returns an Outcome. That keeps both arms of the ternary the same type.

Every message has to stay word for word. That covers the magic mismatch, the newer-format text with both format numbers, "damaged: format 0", the trailing-bytes count `size - r.pos()`, the checksum mismatch, and the frame-count check. That last check fires when `bits` is empty or `result.frames != bits.size()`. The order of checks stays as it is, so a file with trailing bytes still reports that before the checksum. The final success return becomes `{}`. The SecondAt reflow is only formatting.

Other callers of DecodeReplay still need a look: the playback/check tool, any loader in the game, and tests. They all need to move from passing `&why` and testing the bool to calling `.ok()` and reading the message from the Outcome. I'll check Outcome's message accessor before touching them.

Tests should pin each message through the new return. A short buffer should give "truncated after N bytes" with N equal to the input size, both in the header and inside the frames. Wrong magic, a format above `Replay::kFormat`, and format 0 each need their text checked. A frame run with count zero but a non-zero head, more locks than frames, extra trailing bytes, a flipped CRC byte, and a frame-count mismatch cover the "damaged" reasons. A round trip through EncodeReplay should come back with `.ok()` true.